A blocking save can report the wrong result. While the caller waits, a box about the save may let another save start and finish. The caller then gets that other save's outcome instead of its own. Each waiting caller should get what became of its own save. Tests also need a way to hold a save midway so this case can be reproduced.

WriteTable fills running_, starts the saver, and for a blocking save calls saver_->Wait() and then returns lastSave_. TableWritten overwrites lastSave_ with Saved or Failed for every save that finishes. SaveFailed shows a reason, probably in a modal box, and that may let a queued or autosave run to completion inside the wait. When that happens, lastSave_ ends up holding the later save's outcome. So a single "last outcome" field is the cause.

I'll number each save from a counter, savesStarted_, and store the number in RunningSave. Before waiting, the caller records the number it waits for in waitingFor_. TableWritten writes waitedOutcome_ only when the finished save's number matches. The caller saves the old waitingFor_ with std::exchange and restores it afterward, so nested waits still work. That costs three small fields and is simpler than a map of outcomes.

To reproduce this, tests need to stall a write. I'll add a static SetWorkbookWriter that BuildDesign uses instead of WriteWorkbookFile when one is set. A test should fail the outer save, finish a second save while the failure box is up, and check the caller still gets Failed.